The monitor core currently inherits both the settings mirror and the modem error record. That means the GUI reads and writes preferences through the core, and tests poke fields on it directly. The settings should belong to the form, and the core should only be told the modem settings. The last error should be readable but kept inside the core.

Right now TMonitorCore derives from TSettingsMirror and TModemError. ApplyModemSettings reads PhonePort, PhoneDesc, PinCode, CheckPin and WriteDebugLog from the core itself. ReportSend passes the inherited LastErrorText to the events, and the link and sender get `*this` as their error sink. I'll drop both bases. The core will own a private TModemError member, which is handed to TModemLink and TSmsSender, and expose it read-only through a LastError() accessor. ApplyModemSettings will take a const TSettingsMirror& and copy the five fields into the link. ReportSend then reads Errors.LastErrorText.

Passing the settings in, rather than keeping a mirror member on the core, is the point. The form already loads and saves them, and values like ShowNotify, AutoConnect and ShowSmsFormLayout belong to the GUI. The form's own SettingsMirror has to take over every former Core.ShowNotify-style use. Tests need rewriting to build settings and call ApplyModemSettings(settings), and to read LastError().LastErrorText. They should check that a failed set-up's text still reaches the outcome and that send results carry the same error text.